LG televisions drop out of Developer Mode when its session runs out, and then the installed player stops working. Today the app has no way to extend that session and does not remember when it last did so for a television. What is wanted is for an install to renew Developer Mode before it launches the player, as the television's own "Extend" button does. The page also needs to be able to ask for a renewal on its own, given the address and passphrase, and to read back what is known of the last renewal and the last failure for a given address.

The command registry now offers the page five backend names: get_saved_tv, check_update, samsung_scan, start_install and samsung_install. The header comment and the registry test name both say "five". The LG install runs ares-setup-device, ares-novacom, ares-install, then ares-launch of the player. Nothing in that sequence touches the Developer Mode session, so the session's clock keeps running down and nothing records it. The television's own Developer Mode app, com.palmdts.devmode, extends the session when it is launched with {"extend":true}. I can call that through ares-launch, the same way the player is launched.

I am adding two page commands. devmode_renewal is a read and answers at once, like get_saved_tv. It does not need the runtime or a task, because it only reads a remembered file. It takes "ip" and returns renewed_at, failed_at and failure, each null when nothing is known. renew_devmode needs "ip" and "passphrase", because it has to go through ares-novacom like an install does. It runs as a task on the runtime. A separate command is better than overloading start_install: a renewal can be wanted long after the player is installed, and it must not reinstall anything. The install path also gains the extend launch just before the player launch, so every install renews the session too. The LG and Windows install tests expect one more call in the sequence and a devmode.json written with renewed_at for the address.

I want the renewal record in its own file in the data folder, devmode.json, keyed by address. It holds renewed_at and failed_at as RFC 3339 stamps to the second, plus the failure text. Reads must be forgiving. A damaged file, an address never renewed, or a string that is not an address at all all answer the all-null record instead of an error. The address should probably be trimmed, so " 10.0.0.9 " finds the entry for 10.0.0.9. The argument checks stay in the shared required_string path, so a missing or non-string argument stops before the body with the usual "invalid args" message. For renew_devmode, ip is checked before passphrase.

In the registry test, I rename HandlesExactlyTheFiveNames to something that does not count. Its answer table gets both new names. Called with no arguments, each must fail with the "missing required key ip" message only its own body gives. The missing-argument table gets three cases: renew_devmode with only ip, missing passphrase; renew_devmode with a null ip, expected a string; and devmode_renewal with a numeric ip.

A new test checks that devmode_renewal answers before dispatch returns. It writes a devmode.json holding one entry with renewed_at, failed_at and failure. It dispatches for the padded address, for an unknown address and for a non-address, and expects the full record, then the null record twice. It then overwrites the file with truncated JSON and expects the null record again. That pins the synchronous answer, the trimming and the tolerance of a damaged file.

Elsewhere, webos_cli needs the devmode app id and an extend_devmode_args builder next to launch_args. The header comment listing page_commands must name all seven. The install tests also cover the devmode-renewal events emitted during an install.